The font interface can only rasterise text into an ink mask. Anything that wants to write text as vectors has no way to learn which glyphs a font sets for a string, which face each glyph comes from (the font's own face or a fallback), or where each glyph's em square lands. It also can't tell whether strokes are being widened artificially for bold. We want fonts to report, for a given text at a position, the glyphs that draw() would set, in text order. Each glyph's placement must match the raster output exactly, so that vector and bitmap renderings agree.

Today `FontFace::layout` shapes the text with HarfBuzz into `PlacedGlyph` records. Each record holds the face, the glyph id, the pen position, the placement (Horizontal, Upright or Rotated), the shaping offsets and the advance in font units. `drawGlyph` then turns each record into ink. The loop already has a `cluster` value, but the record throws it away, so nothing can map a glyph back to the characters it sets. I'll add a `cluster` field to `PlacedGlyph` and fill it in `layout`. Then a new `glyphs()` override can run the same `layout(text, x, y, nullptr)` that `draw` uses and convert each record. Reusing the layout, rather than reshaping separately, keeps fallback choice, vertical forms and spacing identical between the two outputs.

The conversion has to reproduce the transform `drawGlyph` applies, expressed as an affine map from a unit em square with y pointing down. Horizontal and upright glyphs scale by `em_` on both axes. When the log font is italic, `kItalicShear` gives the shear. The origin sits at `g.y + ascent()` minus the scaled y offset. Upright glyphs are centred in the em by half of (em minus the scaled advance). Rotated glyphs swap the axes, with xy = -em and yx = em, the shear moved onto yy, and the origin at `g.x + descent()` plus the scaled y offset. I'll keep this in one helper, `vectorGlyph`, next to `drawGlyph` so the two are easy to compare. Synthetic bold isn't a transform, so I'll expose it separately as `syntheticBold()` returning `bold_`.

The interface in the header needs both new pure virtuals and the `FontGlyph` struct. Any other `CYbFont` implementations or test fakes probably need the overrides as well. A test should check several things: glyph order and count, and cluster values for a surrogate pair. Outlines placed through the transform should land where the raster ink does for horizontal, upright, rotated and italic text. A fallback glyph should report the fallback face.